When the stored data (such as the usage history) cannot be read or is damaged at startup, the user isn't told plainly. The program should warn them once the main window is up, with the warning above the window, and explain the cause in plain words instead of a raw error string.

In TfrmTimer::FormCreate the startup work runs in order: the currency label is set, StartUpSequence collects notes, and StartMinimised runs. Nothing in that order tells the user about a problem with the stored files. The history window shows the raw `why` text from UsageHistory::Open after a fixed "The usage history cannot be read: " prefix. I want a shared set of store messages, so that the history window and the main form word a store problem the same way. I'll call ReportStoreProblems right after StartMinimised, so the warning shows above the window. Per the comment I'm adding, it also has to leave the window usable rather than hold it.

An earlier call would put the warning under a window that isn't shown yet. The comment below says a box runs its own event loop that serves the session, so I also need to check how this call sits next to that ordering.

A test should check that a damaged store gives one warning after the form is created, and that a healthy store gives none.